Hints written as "short|long" (tooltip, then status text) are split in several places, each with its own hand-written code. I want one shared, tested rule for splitting a hint so every action and control reads it the same way, and edge cases cannot drift apart.

Today the split is written three times. TFormMain::MakeAction finds the first bar with indexOf and takes left/mid around it. SetHint and NewAction use QString::section for the short part and check contains before taking the rest. The two styles probably agree: both split at the first bar only, keep any later bars in the long part, and use the whole hint for both parts when there is no bar. But nothing pins this down, and a later edit to one copy could quietly change its behaviour. So I'll move the rule into two small helpers next to SetGridLook, declare them with a comment in the shared header, and have all three callers use them. I'll keep the section-based form because it already handles a missing bar for the short part.

The test should fix the edge cases. Only the first bar splits, so "a|b|c" gives the long part "b|c". A leading bar leaves the short part empty, and a trailing bar leaves the long part empty. A hint with no bar gives the whole text for both parts, and an empty hint gives empty parts.